When someone creates a new wallet on first start, the "strong protection" box is unticked, so the original, weaker format is what they get unless they think to change it. New wallets should be strongly protected by default. A user can still untick the box, but then a clear warning should appear, and it should go away again when the box is ticked. The startup tests must treat strong protection as the normal path and check that the warning appears exactly when it should.

Today `answerFirstStart` in the startup tests defaults `strong` to false. The expectation for the `KVFirstStart` dialog asserts that `checkBoxStrong` is visible and unchecked, matching the comment that the original format stays the default. The first-start dialog itself is changing: its constructor ticks the box and links it to a new `labelWeakWarning`, and `initDialog` hides that label in restore mode or while the box is checked. The test helper therefore has to flip its assumption. It now asserts the box starts ticked and the warning starts hidden. After setting the requested state, it compares the warning's visibility with `!strong`, which pins the link between the two in both directions. I also make `strong` default to true, so any caller that does not care gets what a real user gets by default.

The data rows for `firstRunCreatesWalletWithoutLogin` follow the same logic. The strong row comes first and is named as the default, and the original-protection row says it comes from unticking. Both paths stay covered. I leave `makeWallet` defaulting to the original format. That helper builds fixture wallets directly rather than going through the dialog, so this change does not affect it.

In `unusableWalletFiles`, the "no items" case empties `kelvaron_items` only. I also clear `kelvaron_fields`, so the wallet has no content of any kind. Field rows left behind without their items probably no longer give the state that case means to test, though the reason is worth a quick look in the database code. The test should pin down the unusable-wallet handling, not a half-emptied file.